The Python planning methods quietly accept wrongly shaped arguments. If a list or a JSON string is passed where a dict is expected, such as `data` or `options`, it is not rejected. Depending on the method, the planner then inserts an empty document or drops fields. If a dict is passed where a list of documents is expected, the call plans nothing, and a host can mistake that for "nothing matched".

These calls should raise a clear TypeError instead. Separately, the documents handed back from writes should not show fields the caller's context cannot read. That applies to insert results and to `apply_write_defaults(model, doc, ctx=None)`.

Today most JSON arguments in these bindings go through `json_arg`, which converts whatever Python object arrives. Lists go through `list_arg`, which returns the elements when the value is an array and an empty array otherwise. So `plan_insert` with a list for `data` hands a non-object to the planner. From what I can tell, `build_insert_doc` replaces any non-object with an empty object, so that call plans inserting an empty document. The same looseness affects `data` for update, update_many and upsert, and `options` for update and upsert. `plan_insert_many` and `plan_archive_docs` are worse: a single dict passed for `docs` turns into zero elements, and the call returns an empty plan without complaint.

The fix belongs at the argument layer, where the method signature and parameter name are known and the error message can name them. I'll give `Call` two accessors. `dict(i)` accepts a dict, or None/absent as null, and raises a TypeError of the form "argument 'x' must be dict or None, not list". `list(i)` accepts a list or tuple, treats None/absent as no elements, and refuses anything else. Validating inside each planner would spread the check across many places and lose the Python-level type name. I then switch the mapping-shaped parameters to `c.dict`: insert `data`, update/upsert `data` and `options`, and update_many `data`. The document lists for insert_many and archive_docs switch to `c.list`. The `params_object` helper in the pipeline bindings should use `c.dict` too, keeping the rule that None means an empty object.

Some arguments stay on `json_arg`. `condition` and the nested `plan_mutation` `data` are left as they are, because the planners probably accept more than one shape there, and I don't want to narrow them without checking. `new_ids` also stays lenient. A lone string there already comes out as too few identifiers, which the planner reports, so refusing it would add nothing. I'm renaming `list_arg` to `id_list_arg` so nobody reuses it for documents.

The second half concerns what the caller gets back. `plan_insert` and `plan_insert_many` currently fill defaults and computed fields into `returns` and hand back the whole document. The same is true of the Python `apply_write_defaults`, used for findOneAndUpdate results. A field hidden from the context can therefore show up in the result with a made-up default or a stored value. I'm adding a core `apply_write_defaults` that runs `apply_defaults_and_computes` and then cuts the document down to what `ctx` may read. Computed fields still see the full document. The Python method gains an optional `ctx` at position 2 through `ctx_from`, and its docstring signature becomes `apply_write_defaults($self, model, doc, ctx=None)`. With no context, or an internal one, the result should be the same as before, so existing callers that pass nothing are unaffected. The insert path also moves owner handling ahead of identifier assignment and lets it fail, which is a separate concern in that file.

Edge cases to watch. A tuple for `docs` must be accepted. None and a missing argument must behave identically for both accessors. A dict `data` of `{}` must remain valid. When `options` is None it now arrives as null, as before through `json_arg`, so the planners' handling of null options does not change.

Tests should cover several cases. Passing a list or a string as `data` to `plan_insert` and `plan_update` must raise a TypeError whose message names the argument and the type. Passing a dict as `docs` to `plan_insert_many` and `plan_archive_docs` must raise as well, while a tuple works. For `params`, None must still mean `{}`. An insert's `returns`, and `apply_write_defaults` called with a restricted ctx, must omit fields the context cannot read. The same calls without a ctx must return the full filled document.